Location discovery accepts candidate values that name no folder of their own, such as "cookies.txt", "C:", ".", "C:cookies.txt", or a bare drive root like "Q:\" or "Q:". These resolve against the current folder or cover a whole drive, so a search can start from somewhere nobody chose. Such candidates should be dropped before anything is searched, using the same rule for "names a folder by itself" that the deletion guard already applies.

The deletion guard has a private IsFullPath. It accepts "X:\..." or "X:/...", "\\server\share..." and the same forms behind "\\?\" or "\\.\". It rejects "C:", "C:name" and "\name" because they depend on a current drive or folder. Discovery needs exactly this rule. A second copy could drift, so I am moving the check next to LongPathForm and IsDriveRoot in the shared path helpers. There it gets a declaration with the same comment, and it uses the existing long-prefix constants instead of the literal "\\?\" prefixes and the UNC prefix length. The guard loses its local IsLetter and IsFullPath and calls the shared one. The discovery callers (AddMSIE, AddNS2, frmMainAddNS2) still need a look so that they drop a candidate that fails IsFullPath or is a drive root.

While I am in Check, I am also fixing the order of the tests. Today a device spelling such as "\\?\Volume{...}" or "\\?\GLOBALROOT..." goes through IsFullPath first. After the "\\?\" prefix is stripped, "Volume{" is not a drive letter, so the path is refused as NotFullPath even though the device test exists to report it as DriveRoot. Testing IsDeviceSpelling right after the empty check gives these paths their proper refusal. IsDriveRoot stays where it is, after IsFullPath.

The test should set the current folder to a prepared folder holding cookie-looking files. It should also map a scratch drive letter to another such folder. Then it feeds each of the relative and drive-root values through every discovery entry point. Both location lists should stay empty, which proves nothing was walked from the current folder or from the drive.